Holding back serial input for a short time does not behave reliably. Today it works only if the serial port happens to read through a read notifier that is a direct child of the port. That is an internal detail of the serial library. Where the port is built differently, the hold quietly does nothing and every arrival is read at once.

The hold should work wherever the port runs. While it lasts, incoming data should stay queued and should wake the window at most once. When the hold ends, everything that waited should be taken in one go, in order and with nothing lost. A port that is closed and opened again must read normally from the start.

Right now `holdReceiving` searches the port's direct children for a `QSocketNotifier` of type Read and disables it. A timeout lambda on `m_hold` turns it back on if the port is still open. `readNotifier` returns null when no such child exists, and the hold is then skipped without any sign. The existing comment says the notifier is the port's child "on this platform". That is the weak point: the hold depends on how `QSerialPort` is built inside, and that may differ by platform or library version.

I'd rather use something the port offers in its public interface. If I set the read buffer size to 1, the port stops pulling from the device once that one byte is buffered. Whatever arrives after that stays in the driver, and `readyRead` fires at most once for the byte taken. `pullFromPort` already returns while `m_hold` is active, so nobody drains that byte and the buffer stays full. I'll update its comment to say that reading during the hold would make the port read from the device again. The hold's end moves into a new `endHold`, which sets the buffer back to unlimited (0). If the port is still open, it calls `waitForReadyRead(0)` so that what is waiting is read now, in one read, rather than at the port's next poll. That call probably delivers `readyRead` itself when it reads something new. When it returns false but `bytesAvailable()` is above zero, the byte kept during the hold is still there unannounced, so I call `onReadyRead` directly.

There are a few edge cases. `endHold` must reset the buffer size even when the port has already closed. `closeDevice` stops `m_hold` before the timer can fire, so it must also reset the buffer size itself, or a reopened port would be stuck reading one byte at a time. Holds with `ms <= 0`, or on a closed port, stay no-ops. `readNotifier` and the `QSocketNotifier` include can go, and the header declares `endHold` in its place.

A test should send several bytes during a hold. It should check that nothing reaches the consumer before the hold ends. It should then check that all bytes, including the first one that was taken, arrive in order and promptly after the hold. It should also cover a hold with no traffic at all, a single byte arriving during the hold, and a close during the hold followed by a reopen that reads data normally.